The helper-client tests do not pass on Windows. On Windows the client prints CR LF line ends, so its output never equals the expected strings. The Windows helper writes only to the system event log, so cases that wait on event-log entries cannot read them. The oversized-argument case builds a command line longer than Windows allows. The suite should run on Windows, with each difference handled or skipped with a clear reason.

Today runClient hands back the client's standard output and error exactly as read, and the tests compare them to literals that end in a bare "\n", such as the unload-edid message. On Windows the text ends in CR LF, so these comparisons fail. I will pass both streams through the shared withLineFeeds helper, which turns CR LF into a line feed, so the same literals work on every platform. I am not changing each expected string, because that would spread platform checks across many cases.

Cases that call m_helper.waitForEvent, such as the check for "]unloadEdid" after unload-edid and the "getGpusInfo" check after a rejected write, depend on the event-log file. The Windows helper never writes that file. I will call LM_SKIP_WITHOUT_EVENT_LOG_FILE just before those waits. The exit codes, messages and the missing-target check then still run on Windows, and only the event-log part is skipped. In the oversized-argument case, I will skip on Windows when the joined arguments are longer than 32767 characters, the most a Windows command line can hold. I check the length before "BIG" is replaced with a file path, so only rows whose literal arguments are already too long are skipped. On Windows the tests should show that the output still matches the existing literals, and that the skips name their cause.